In the notes list on the main window, each entry keeps its note's own colours even when it is selected. As a result, the clicked entry looks just like every other entry, and the user cannot tell which note is chosen. The selected entry should be visibly marked while still showing its note's colours.

Right now the delegate's paint draws each entry in its note's colours. The only extra it adds is on State_HasFocus: it builds a QStyleOptionFocusRect with the note colour as background and asks the widget's style for PE_FrameFocusRect. Under Fusion that primitive draws nothing, so the selected entry gets no mark at all. The entry also deliberately skips the usual selection highlight, because it keeps its note's colours. Relying on the style's focus frame therefore can't work. The frame also follows focus rather than selection, so it would vanish whenever the list loses focus.

I'll key the mark on State_Selected instead and draw it myself. It will be a one-pixel dotted rectangle, no brush, in the note's FontColor, on the rect shrunk by one at the right and bottom so it stays inside the entry. The text colour stays readable against the note colour by construction. The test should click the second entry in a list of white notes with black text and confirm it becomes current. It should then grab the viewport and count dark pixels down the left edge: several on the clicked entry, none on the other. The text is indented, so it doesn't disturb that count.